Writing values into records currently goes through two different bit packers. The batch packer clears the bits above a field up to the end of its last byte, which wipes neighbouring channels that share that byte. It also does not sign-extend signed values into wider fields. Field encoding should have one rule everywhere: the one the readers decode with, leaving every bit outside the field untouched.

Right now this header has `packBits`. It builds a 64-bit pattern, sign-extending signed kinds. It takes a memcpy shortcut when the field is byte-aligned and exactly `sizeof(T)` wide. Otherwise it masks the bits into each byte, so the bits on both sides of the field survive. The batch packer has its own `insertBits` and `bitsOf`. `insertBits` keeps only the bits below the offset in the first byte and overwrites the rest of every byte it covers, so a channel packed above another in the same byte gets zeroed. `bitsOf` zero-extends signed values through `make_unsigned`. A test encodes that zeroing behaviour as the reference, so the two paths disagree with each other, and probably with the decoder too.

Rather than fixing `insertBits` and keeping two copies, I'll have both writers call `encodeField<T>` from content/record_field.h, the encoder that mirrors the decoder. Passing false there means little-endian, which is all either packer handled before. The `Store` path splits its absolute bit position into a byte index and a bit within the byte. The batch path passes byte 0 and `slot.bitOffset`. Then `packBits` goes, along with the `insertBits` reference test, whose expected result was the clobbering. The test that used to target `packBits` should target `encodeField` instead. It should check that bits outside the field keep their values, that signed values carry their sign beyond their own width, and that a full-width field decodes back to the same bits. While I'm in the code, the reduction engine's duplicated chunk-time loop can become one helper.